Importing a data sheet today accepts only legacy .xls workbooks. The open dialog defaults to "*.xls" and the loader reads only that format. Users whose designs are in .xlsx, .ods, .csv or .tsv files have to convert them by hand first.

Import should accept all of these formats. It should also tell the user when trait columns fall outside the data region and are dropped for every row. At present those columns vanish without a word. A clean import should clear any such warning left from an earlier load.

Right now ImportWorkbook builds a Kalvex::XlsDocument, calls Load on the path and takes Sheet(0) when SheetCount is at least one. A null grid gives the kMsgDataError warning. ImportDataSheet sets defaultExtension to "xls" and initialFileName to "*.xls", so the dialog steers users toward that one format. I want to open the file through the format-dispatching OpenWorkbook entry point in workbook/open_workbook.h, which fills an OpenedWorkbook. The cells command is switching to it too, so both paths read the same formats. Import only validates the first worksheet, so I pass SheetSelection::FirstOnly and spare the loader from parsing sheets that get thrown away. The null-grid check stays the same. An empty or unreadable file still falls through to the data error.

For the dialog, I clear the default extension so no single format is forced. The initial pattern becomes "*.xls;*.xlsx;*.ods;*.csv;*.tsv". kOpenFilter probably needs the same list, and I still need to check it.

ReadDesignSheet now records leftOutColumns, and LeftOutColumnsWarning turns that into text, or an empty string when nothing was dropped. After a successful load I pass it to platform.ShowStatus unconditionally. The empty string is what lets a clean sheet clear an earlier warning in the GUI. The console and job platforms skip empty text. Tests should cover the exact warning wording for one and for several dropped columns, the empty result for a clean sheet, and opening each format through the import path.